The app can only run against simulated devices, and the host settings have no way to choose between real USB devices and the simulator, or to say where Apple's developer disk images live. Add both settings. They should be readable from the settings file and overridable from the environment. The installed app should default to real devices, and an unrecognised device choice should fall back safely with a warning.

Today HostSettings carries only the Mapbox token and the service addresses. They are read from settings.json and then overridden by TERRAVO_* environment variables. Now that a real USB device library is arriving next to the simulator, the host has to know which one to start. It also has to know the folder of developer disk images, which are organised as <folder>/<major.minor>/…. I am adding the fields `devices` and `developerDiskImageFolder` and reading them through the same readMember and readEnv paths, so the file-then-environment precedence stays uniform. The environment names are TERRAVO_DEVICES and TERRAVO_DDI_DIR. I am not adding a new flag or a separate config source.

The default is "usb", so the installed app uses real hardware. Any value other than "usb" or "simulated" gets replaced by "usb" and produces one warning. I validate after the environment is applied so that a bad value from either source is caught. The choice also needs to reach the page config, under the key `devices`. My test pins down four cases: the file values, the environment overriding them, the default with no file, and a bogus value ("bluetooth") giving "usb" with exactly one warning.